When an address fetched over https answers with a redirect to a plain http:// address, the client follows it. It should refuse instead, whether or not redirects are followed and even if a redirect handler rewrites the target. It should raise a protocol error that carries the status code and names the target, write nothing of the redirect's body, and never contact the http address.

Today TNetCustomHTTP::HandleRedirect takes dest from response_.Location. When handleRedirects_ is set and redirectCount_ is below redirectMaximum_, it lets OnRedirect adjust dest and method, then points request_.URL at dest and repeats. Nothing compares the current location_'s scheme with the target's, so a fetch that began over TLS can continue over plain HTTP. I put the check in a small helper that throws ENetHTTPProtocolException with the response's status code. It compares the scheme with SameText and the first seven characters of dest, lowercased, against "http://". That lets relative targets and https:// targets through.

I call it at two points. The first is before the handleRedirects_ branch, so the refusal also happens when redirects are not followed and the redirect body is never read into the caller's stream. The second is after OnRedirect, because the handler may swap dest for an http:// address. The test should serve a 302 from nginx over https to a scripted plain server, in both follow modes. It should expect the exact message and code 302, an empty stream, and zero connections accepted by the plain server.